The hot-water calculation window draws a monthly chart of the norm against the metered use, and the report prints charts as well. The chart's months are whole calendar months, with days outside the heating period at the summer coefficient. The period's norm in the window, however, covers only the working days. As a result the monthly bars do not add up to the period figure, and nothing explains why. A short note is wanted under the chart and under the report's charts to say so. For a whole-year calculation the note should mention only the calendar months.

Right now, after a calculation, `TForm59::Button2Click` asks the chart window, `TForm10`, to save its picture. It passes only a relative path such as `Doc\\bbgv2.bmp`. The window shows the bars and nothing more. A user comparing the bars with the period's norm sees two figures that do not match. The cause is that each month's norm is taken over all of its days, the same as the metered fact, while the window's period norm is taken over the number of working days. That is expected behaviour, but it needs to be stated where the numbers are read.

I will put a word-wrapped label under the chart in `TForm10`. `saveChartPicture` will take the note text along with the path. That keeps the caption tied to the chart currently drawn, so there is no separate setter a caller could forget. If the note parameter defaults to empty, saving any other chart clears a stale explanation. The test calls `saveChartPicture` with only a path and expects an empty caption afterwards. The hot-water window builds the text from whether the calculation covers the whole year. The working-days sentence is only true when the period's norm is a sum of working days, so in the whole-year case I drop it and keep just the calendar-months sentence. The report needs matching wording, phrased for its table. Where exactly that text goes in the report still needs a look.

The label sits below the chart and must stay inside the window's client area. The chart's bounds and the window height should be checked so the note is not clipped or drawn over the chart.

The tests should pin down the following. The exact caption after a design-load calculation. The label's top at or below the chart's bottom, and its bottom within `client()->height()` once the window is shown. A later `saveChartPicture` call with only a path leaving the caption empty. The report text containing both sentences about calendar months and working days. For the whole-year sheet case, a caption that starts with the calendar-months sentence and does not mention "рабочих дней".